The screenshot test of dressed windows only runs for peoples 9, 3 and 5, so peoples 1, 2 and 4 are never checked. I want all six covered. For that, the shared sample map needs its rare sea picture and its type‑2 settlement in spots where those screenshots show them clearly. Otherwise a rendering regression for those peoples could slip through unnoticed.

The other test file is widening the loop in ScreenshotOfDressedWindows to cover peoples 1, 2 and 4. Its screenshots are probably all built from the map in sampleMap(), so the fixture has to suit every people, not just the three covered so far. Two placements look like the weak spots. The overlay value 4 sits at (5, 1), and its comment only calls it "a rare sea picture nearby". The settle value 2 sits at (8, 8). I suspect these either end up behind the Tauswahl or Tstarteinstellungen windows or are drawn poorly for the newly added peoples. I still need to check that against the actual captures.

I would rather move these single cells than change the windows or add per‑people fixtures. One map shared by every people keeps the test simple. The fix is moving the sea picture to (8, 1), renaming its comment to "the rare sea picture", and moving the type‑2 settlement to (5, 9). The edge case is collision. (5, 9) must not overlap anything that already stands there. It is next to the forts at (3, 9) and (6, 10), so I need to confirm nearby structures don't hide it. The sea picture has to be set before computeEdges() runs, as it is now. Other tests that use sampleMap() may depend on the old cells, so their expected images probably need refreshing. For pinning this down, the widened test itself should show the sea picture and settlement in every people's screenshot.